The office module and the browser module are each loaded in their own way. The office module uses a named C entry point with an integer version check, and the browser module goes through Qt's plugin loader. The office module should be loaded the same way as the browser. Loading a wrong or stale module should then fail with a clear reason that the user can read.

Today the office module exports an extern "C" function, tarnivo_office_create. The program resolves it by name through kOfficeCreateSymbol and passes in kOfficeInterfaceVersion, and the function returns null when that version differs. The browser module is a Qt plugin instead, with a QObject that implements WebBrowserEngine, and BrowserModule does its own QPluginLoader work and builds its own error text. Keeping two mechanisms means two places to get version checks and error messages right. It also means a wrong file gives no useful reason. I'm turning the office side into a plugin object too. It becomes a LibreOfficeEngine that implements an OfficeEngine interface through Q_PLUGIN_METADATA and Q_INTERFACES. The version moves into the IID string "net.tarnivo.OfficeEngine/2", so Qt rejects a module built against other headers.

The loading is shared through ProgramModule::loadAs, and BrowserModule switches to it. The office side that resolved the symbol still has to be moved over as well. The file needs to include its own moc output, because the class is defined in the .cpp. The test copies libtarnivo_office.so under the browser module's name. It should pin down that the warning and the notice both contain "not a browser module", and that a module that is simply missing still gets the notice.